The init_module syscall model's source file doesn't follow the brace and comment layout used in the rest of the vboard sources. Function bodies should open their brace on a line of their own, and closing-namespace comments should use a single space. Consistent formatting keeps diffs and reviews clean.

Right now init_module_call puts its opening brace on the same line as its signature. The closing comments for the anonymous namespace and for vboard are preceded by two spaces. The other sources being brought into line (the clock model, the LED register code, the journal, the IR receiver code) are moving to braces on their own line for function definitions and to a single space before trailing comments. This file should match. The change is purely presentational: init_module_call's arguments, its casts of args, its return path and the kInitModuleSyscallModel table entry keep the same meaning.

I'm applying the same layout the formatter gives elsewhere rather than hand-tuning, so that reformatting the whole tree later yields no further churn here. Nothing else in this file needs to move. No behavioural test applies. The useful check is that the tree still builds and the existing syscall model tests still pass unchanged.